The main window class has grown too large. Besides its own pages, it builds the right-hand column of command buttons, with their bolding on hover and the forms and calculator pop-up menus. It also runs the whole period selector: placing it, moving its highlight, taking a choice by key or click, and holding the focus while it asks. All of this is mixed into one event filter and a long list of members. I want each of these two pieces to live on its own and be testable on its own. What the user sees and does must stay exactly the same.

Today MainWindow owns three unrelated concerns. The first is its pages. The second is the command column: AddButton, BuildButtons, BuildMenus, the Pointing flags, the CommandButton list, ResetButtonWeights, PointedAtButton and the clientFilesBold_ flag. The third is the period selector: OpenPeriodSelector, ClosePeriodSelector, FocusPeriodSelector, ChoosePeriod and periodSelectorBeside_. The eventFilter carries branches for all of them. It handles Up, Down, Enter, Tab and Backtab on the selector, re-focuses the selector on FocusOut, takes a click on its viewport, and bolds a button on Enter. The cause of the bloat is only that nothing else owns this behaviour. Nothing is broken.

I plan to move the buttons and both menus into a CommandColumn widget, and the list of periods into a PeriodSelector widget. Each will handle its own events. The window keeps the policy that belongs to it. The column learns three things through callbacks: whether clicks are held while an amount waits for its period (fields_.HoldForPeriod), and what a forms or calculator menu row does (RunFormsMenuEntry, RunCalculatorMenuEntry). The selector gets inputs_, fields_ and a refresh callback, so it can call inputs_.ChoosePeriod and fields_.SetWaitingForPeriod itself. The FieldBinder effects then point at OpenBeside and TakeFocus. I could keep the menus in the window and move only the buttons, but the hover flags open and close those menus, so they belong together. The window still needs to reach the menus: it hides them before running an entry and compares the watched object when Enter is pressed. So the column exposes formsMenu() and calculatorMenu() rather than hiding them completely.

The eventFilter needs some care. Escape still closes the window and F1 still gives help, even from the selector. So those checks stay first, and after them the filter returns false for the selector, leaving the other keys to the selector itself. Before, the filter consumed every key on the selector except Escape and F1. The new widget must keep that, or typed characters will leak through. I still need to check how the selector comes to be watched by this filter, so that Escape and F1 keep working. A press on the section list viewport while the selector is open still takes the amount as yearly, now through periodSelector_->Choose. Refresh and ChooseSection call Close and TakeFocus.

Several edge cases must carry over. A click on any button, or on a menu entry, must do nothing while an amount waits for its period. Tab and Backtab on the selector take the highlighted period and then pass the same key on to the converted amount, but only if it still exists and has the focus. The selector keeps the focus against user focus changes, with a deferred retake. It flips to the left of the amount when it would run off the right edge, and it is clamped to the bottom. CLIENT FILES stays bold until the pointer first rests on anything else. mouseMoveEvent must now compare childAt against commands_, so that gaps in the column still calm the buttons. PointedAtBackground hands that work to PointedElsewhere.

Other parts have to change as well. The header loses the Pointing enum, the CommandButton struct and the moved members. It gains a PeriodSelector include and a CommandColumn forward declaration. Object names such as PeriodSelector, FormsMenu and CalculatorMenu, and buttons named by their captions, should stay the same, since tests probably find widgets by them. The two-line CLIENT FILES caption is still set after Finish, so the width floor follows the one-line text as before.

A test should pin the following. Hovering bolds only the pointed button, plus the always-bold ones and the start-bold one until something else is pointed at. The forms and calculator menus open and close with the right buttons. Clicks are swallowed while a period is pending. Arrow keys move the highlight, and Enter, Tab and a mouse click each choose a period and return the focus to the amount. Escape and F1 still act while the selector is open.